The exported class sheets print all 48 columns squeezed onto one landscape page width, which is unreadable. Each sheet should instead print three pages across, and every page should begin with the id and 姓名 columns so each page can still be matched to a pupil.

The test helper's read() dumps each sheet's page setup and print titles through an openpyxl script, but only reports printTitleRows. For a repeated-columns check, the dump needs the sheet's print_title_cols as well. The export test now asserts that fitToWidth is 3 and that columns $A:$B repeat. So I extend the Python side to emit printTitleCols next to printTitleRows. I also update the documented JSON shape in this header, noting that the value is a range string like "$A:$B" or null. The exporter itself probably needs a matching change to set the print title columns and the fit width; I still need to look at that.

The test should pin down six things: orientation is landscape, fitToWidth is 3, fitToHeight is 0, fitToPage is on, the title rows are $1:$1, and the title columns are $A:$B. The PDF page count should be a multiple of three, at most 12. Every page should carry 姓名. The last column and 学生33 should still appear somewhere in the text. The last column no longer appears on every page, only on the rightmost ones.